The macOS simulation tests each carry their own copy of the same harness. That copy covers the X session check, the virtual loop and app, the simulated MacSystem with one 1280×800 display, the MacPlatform, starting the model, building the PanelWindows on the right side, the settle loop and the teardown. The app-level test and the preview test have already drifted apart: only the preview one drains capture work while settling. The harness should exist once, so every mac sim test starts and settles the host the same way and new tests stay short.

Today MacSimApp derives from ::testing::Test and does the setup itself. SetUp asserts x.ok() and calls qt_application. TearDown resets the windows and flushes DeferredDelete. start() runs start_model, runs the loop until idle, reads the desktop's screens and builds PanelWindows with Side::Right, then calls settle(), which makes three turns of run_until_idle plus processEvents. MacSimPreview repeats all of this almost line for line. Its differences are a settings update between starting the model and building the windows, and a settle() that also calls sim.finish_capture_work().

I plan to move the members and the start/settle/teardown sequence into a shared MacSimFixture, kept in a header both suites include. The start call takes an optional hook that runs after the model starts and before the windows are built, which is where the preview suite sets the hover trigger. The capture drain goes into the shared settle. Calling it when no capture is pending should do nothing in the app test, but I still need to confirm that. After that, MacSimApp's start() only calls start_host(), and the includes for fake_desktop, sim/mac_system, panel_windows, mac_platform and x_app become the fixture's concern. MacSimApp keeps only its own helpers, edge() and window(). The preview suite also keeps its extra `mail` app member.

Desktop is also moving to accessors (screens(), apps()), so the shared fixture must read screens through the accessor. The existing tests, the permission prompt among them, are the check that the shared fixture behaves the same: the same single display, the same settle count, and the same teardown order, with the windows released before deferred deletes are flushed.